The shared fixture for the expression tests is heavier than it needs to be. Its evaluation helpers are templates whose "no setup" default relies on a dummy function. The fixture also carries small helpers that add nothing or are barely used, and an array helper option that is only ever used for int arrays. Several test files repeat near-identical cases. I want a leaner fixture: one plain way to pass optional variable setup, fewer redundant helpers and cases, and comments that say exactly what the helpers do. The result should be easier to read and extend, with no loss of real coverage.

Today `eval`, `expect_cases` and `expect_errors` in `ExprTest` are member templates over a `Setup` type. It defaults to `void (*)()` with the dummy `no_vars`. Every distinct lambda a test passes creates a fresh instantiation, and the dummy function exists only to give the parameter a default. None of the three helpers touches instance state such as `console_`, so they have no reason to be non-static. I want one concrete signature instead. I'll use a `std::function<void()>` alias, taken by const reference and defaulted to empty. That needs `<functional>`, and `eval` has to check the function before calling it, because calling an empty `std::function` throws. I prefer this to keeping the template and only dropping `no_vars`. A template parameter cannot be defaulted to "nothing" without some placeholder, and the runtime cost is irrelevant in a test.

To make the helpers static, `load_text` and `eval_here` must be callable without an instance. I'll confirm they are free functions or static members before changing the qualifiers. The lambdas tests pass capture by reference, and `Primary`'s arena tests set `interp.arena_top` inside them. Converting those lambdas to `std::function` keeps the captures intact. Each case still reloads the text and then reruns the setup, so the order in which variables are created relative to `load_text` does not change.

Several helpers can go. `Value::as_int` is probably unused. `as_float` only feeds the float comparison in `expect_cases`, so calling `bits_float(v.word)` there directly is clearer. `text_of` is a one-line wrapper over `text_at`, and `string_var` looks unused. I'll search for callers of both before deleting them. `array_var` takes an element type, but it fills only int arrays, and I expect every caller passes the default. If that holds, the helper can be fixed to int. The storage size then becomes simply `4 * count`, and the fill loop no longer needs the `element == T_INT` guard. The comment should say it is an int array holding 0, 1, 2 and so on. The `stored_var` comment is imprecise about what gets copied: it is the first `count` bytes from `bytes`. The `Case` comment should also read as value and type, in that order, to match the struct fields.

The dependent test files need updating. `Primary::text` is itself a template over `Setup` that calls `text_of`. It has to take the same optional setup type, become static, and call `text_at`. Its lambdas, including `near_end`, then pass straight through. While I'm in these files I'll trim cases that cover the same path twice. In `Primary` I'll fold the several string-escape assertions into fewer literals that still exercise each escape, line continuation, and a lone carriage return. In `Unary` I'll drop cases and setup variables that duplicate coverage found elsewhere. I need to keep each distinct behaviour, such as signed bytes, casts, and marked cast types, with at least one case.

The main edge case is the empty default. A call with no setup must evaluate without throwing, and that path is the most common one. Another is that setups are shared across all cases in one `expect_cases` call. That already happens today, so behaviour there is unchanged.

For verification, the existing assertions should keep passing unchanged in meaning. The suite should still pin down several behaviours. Calls without setup work. Setup runs after the text loads. Float results compare by bit-decoded value and others by word. Arena-limit string copies still either land exactly at the end or fail with `ERR_OUT_OF_RANGE`, leaving `arena_top` untouched.